Report and document print dialogs each carry their own copy of how the preview window opens: maximised, and zoomed to page width unless only maximising is wanted. That copy should live once, with the other controls these dialogs share, so every dialog opens its preview the same way.

Right now DocumentPrintDialog::ppReport1PreviewFormCreate always maximises the preview. It then returns early when maximisePreviewOnly() is true. Otherwise it casts the dialog to report::PreviewDialog and calls fitToWidth on its preview widget. ReportDialog does the same maximise-and-fit, minus the early return. Both files include PreviewDialog.h only for that cast. I'll move the maximise-plus-fitToWidth step into a helper in PrintDialogControls, which already holds the buttons and popup menu every print dialog shares, and update its header comment to match. ReportDialog then just calls the helper. DocumentPrintDialog keeps its branch: a plain maximise when maximisePreviewOnly(), the helper otherwise. Both dialogs can drop the PreviewDialog include.

Behaviour should not change. A test should pin down that the preview ends up maximised in both branches. Fit-to-width should apply only when maximisePreviewOnly() is false and the dialog really is a PreviewDialog. A non-PreviewDialog should still be maximised without failing.